The game always reads its data from ./data, keeps the state file in the folder it runs in, and saves F12 screenshots there too. That breaks installs where data and player files live apart, such as a system-wide data folder. Command-line options are needed to point each of these somewhere else.

The header's KrLaunch today holds only a mode, a record path and the replay options, so the parser has nowhere to put folder choices. The three locations are probably fixed where the game opens its files. I'm adding a KrFolders member, declared in host/folders.h, holding data, player and screenshots strings. It stays empty when an option isn't given, meaning the folder the game runs in. The options go with play, record or replay alike, in any position, and a later one wins. I'm doing this instead of adding fields straight to KrReplayOptions because the folders aren't replay-specific. I'll update the header comment to say so.

The parser reuses take() with "a folder", so a missing or empty value gives "--data-folder needs a folder". A value that looks like an option, such as "--replay" after --screenshot-folder, is taken literally. KrDesktopMain calls KrSetFolders right after parsing succeeds, and the usage text gains a FOLDERS section. Tests pin the mixing with modes, last-wins, the literal values and the error messages.